Several source files don't match the project's formatter settings. Some wrap lines well short of the allowed column limit, some keep short functions spread across several lines, and the ordering of some test includes is off. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought into line with the formatter's output, with no change in behaviour.

In the string helpers, QZTFontToStr breaks its QZTJoin argument list earlier than the column limit requires. QZTPointToStr is a one-statement function written over three lines. QZTStrToRect wraps its TRect initializer even though it fits on one line. The formatter is probably configured with a wider column limit and short-function merging, and these spots were written by hand before that was applied. The same pattern shows up elsewhere. There are hand-packed enum members and aligned array literals, one-line if/else and case bodies that the formatter expands, a macro whose continuation backslashes are padded, and a test file that includes its own header ahead of gtest.

I'll run the formatter across the tree and keep its output exactly, rather than tweak individual spots by hand. That way the next person to run it gets a clean diff. Nothing semantic may move. In particular, the fuzz harness's adjacency check has to keep every comparison it has now. The test tables for QZTStrToPoint and QZTStrToRect only get re-aligned, so each input string and expected value stays the same, including the "not trimmed" comment. No new test is needed. The existing Strings tests and the fuzz target should pass as they do now, and that confirms the behaviour is unchanged.